Every large working buffer is guarded by two separate calls that repeat the same kind and count: a memory-budget check, then the allocation. Nothing ties the two together, so a new buffer can skip the check. When that happens, an oversized request is granted and only fails slowly once its pages are touched. I want the paired guard expressed once, in one place.

Today the EAD sums buffer calls require_memory(kEadSums, sums) and then holding(kEadSums, sums, allocator). The image records, phase tables and basis values do the same. The kind and count appear twice in each pair, and the pairing is only a habit. holding() alone turns a std::length_error into throw_too_large. That catches sizes that cannot be represented, but not storage that the system would grant and then fail on slowly while its pages are touched. So every caller has to remember require_memory first.

I'll add a small template next to holding(), named holding_in_memory. It runs require_memory on the kind, count and detail, then forwards the allocator to holding() with the same detail. The detail defaults to an empty string_view, matching holding(). The image records still pass cutoff_detail, and the other sites pass nothing. I need <utility> for std::forward. I'm keeping holding() as it is for callers that only want the length_error translation. A test should confirm that an over-budget count is still refused before anything is allocated.